AVX2 detection currently lives on the FFT object class, so unrelated resampler parts depend on it just to ask about the CPU. The fractional interpolator's exact-rate path also always picks AVX2 when the CPU has it, ignoring any chosen setting. Every component should follow one shared decision about using the AVX2 routines.

Today CDSPFracInterpolator includes CDSPFFTObject.h only to call its static IsAvx2Available, which runs __builtin_cpu_init and checks "avx2". In the whole-ratio case, the constructor calls GetExactDot(fl2, true), so AVX2 is requested unconditionally and only limited by hardware support. The half-band convolvers and tests depend on the FFT class the same way. I will move the detection into a small shared header with two functions: IsAvx2Available for the CPU and IsAvx2Used for the current preference. GetExactDot keeps its avx2 argument and still checks availability, so asking for AVX2 on a machine without it falls back to the plain table. The constructor will pass IsAvx2Used() instead of true.

This is better than a per-object flag because the interpolator picks Dot once at construction, so it only needs the shared value at that point. Existing interpolators keep their choice. The FFT constructor, the half-band lookups, the block convolver and the tests all need updating. Pooled FFT objects keep their last setting, so the block convolver should reset them when it acquires one. A test should check that the two dot tables match bit for bit, and that a newly built whole-ratio interpolator follows the shared setting.